Whatever a killed add or replace leaves in the theme collection folder should be cleaned up when the editor starts. Today that recovery only runs when the collection window is set up. If the window is created only when the user opens it, a put-aside old theme stays hidden until then.

Right now the private recoverLeftovers runs inside CollectionController::awakeFromNib. It runs after the collection folder is created if missing, and before the list model is attached. MainController is starting to build its secondary windows only when they are needed, and the collection window is probably among them. So recovery would then depend on the user opening the collection. I could call it from the lazy builder, but the class comment promises recovery "at start". Keeping it tied to window creation also means a crash before that leaves a theme put aside under a temporary name. So I make it a public static and call it at the top of the MainController constructor, before makeWindows, with no CollectionController instance existing yet.

That only works if recoverLeftovers touches no member state. collectionFolder and any helpers it uses still need a check that they are static or free. It now also runs before awakeFromNib creates the folder, so a missing folder must simply mean nothing to recover. The comments move to the public declaration and name the call. A test should start the editor with a put-aside theme and stray leftovers present, without opening the collection. It should check that the theme returns under its name when that name is free and that every other leftover is removed. It should also check that no link is followed and that a missing folder causes no error.